Replay, measure and render jobs can only take a route from a route file. The route file's path is also the only name they show. Routes should be able to come from other sources as well, with one way of naming the route in reports, pages and error messages. This lets the tools run on routes that are not plain files.

LoadRoute currently calls ReadRouteModel with options.routeFile, options.polylinePrecision and options.turnThresholdDegrees, all from the RouteInput header. The other jobs do the same. Most of them work out their display name from fs::path(options.routeFile).filename(), but the --maneuver message uses options.routeFile as it is. This ties every tool to a single file on disk. I want the options to carry a route source instead. One loader, LoadRouteModel(options.source, options.quiet, model, error), then decides how to build the model. It takes quiet, probably so it can report progress itself. Parse settings like precision and turn threshold move into the source, so callers stop passing them.

Here I only swap the include to RouteSource.h and the single call. Error handling through Fail(kExitInput, error) stays the same. The other jobs have to switch their name lookups to RouteSourceName. That covers the --maneuver message, index and page routeName, the JSON "route" field and the measure name. A test should check that a file source still loads the same model and gives the same filename-style name as before.